The container profile lists every video and audio encoder setting as a loose flat field with prefixes like videoEncoder, audioRates and samplesPerAudioFrame. That makes profiles long to write and hard to scan. Group each side's settings together, keeping the commands they produce unchanged.

Today ContainerProfile holds the video encoder name, its options, the two pass-option strings, the pass-speed options and the video rate range beside the audio encoder, options, rate rule, rates, samples per frame and sample rate. Everything sits at one level, and the prefix in most names does the grouping. The test profiles repeat identical unbounded rate ranges for video and audio. Tests that tweak a copy, such as the libx265 one that swaps in -x265-params pass options, reach for flat names. I want a video member and an audio member on the profile, each a small struct with plain names like encoder, options, passOptions, rates, rateRule, samplesPerFrame and sampleRate.

Nested designated initializers keep the constexpr profile tables readable. A nested struct is better than a second flat list because EncoderAudioRate, FfmpegCommands and the tests can then talk about one side at a time. Every reader has to be renamed: the command builder, EncoderAudioRate, the profile tables and the tests. The real profile definitions probably need the same regrouping and I still need to look at them. Tests should keep pinning the exact command text, the per-profile invariants on rates and pass options, and the MP3 standard-rate rule on avi. That shows the change moves no output.